Copying a large text in another X application does not reach the connected device. If the owner sends the selection incrementally (INCR), which X clients do for big values, the clipboard window just logs that it came incrementally and reports nothing. A fetch cycle is also dropped after 5000 ms in total, even while data is still arriving. Large selections should come through whole. Users need a size cap they can set as "MaxClipboardBytes", applied to the text as it would be sent. A text over the cap is refused outright, never cut short, and this includes the cut buffer.

Today TXClipboardWindow registers itself with TXEventDispatcher as a general handler, so it sees every SelectionNotify before the window layer does. In handleEvent it reads the whole selection property itself with XGetWindowProperty, up to maxTextUnits (16M 32-bit units). It keeps the result in a WholeValue keyed by serial and target, and handleText later picks that up through takeWholeValue. The comment on WholeValue explains why: the window layer reads only a bounded amount and then deletes the property. An INCR answer is flagged as incremental and refused, an oversized one is refused, and the requestTimer_ gives up a cycle after requestTimeoutMs no matter what.

The root cause is that nothing on the fetching side can put together an answer that arrives in chunks, so the snooping handler was a workaround for the window layer's short reads. The window layer is now gaining an incoming transfer that assembles INCR answers before selectionNotify() runs. Once the whole value has arrived it hands that value over, or it reports tooLarge once the value outgrows a limit set with setIncomingLimit. With that in place, the snooping has no reason to exist. I could extend handleEvent to follow INCR property changes itself, but that would duplicate the transfer state machine, and two readers would race over the same property. So I drop the TXEventHandler base, the dispatcher registration, WholeValue, takeWholeValue, the wholeValue_ member and the ErrorCatcher and dispatcher includes. The destructor becomes the default.

The cap becomes a user-facing IntParameter, "MaxClipboardBytes", with a default of 32 MB and a range of 0 to INT_MAX, exposed as the static maxBytes(). I set it as the incoming limit in handleTargets, right before converting the text. I read it there because the server may change the parameter between fetches. When data.tooLarge comes back, handleText refuses the text through refuseLarge, which logs the selection name and the limit and ends the cycle with unchanged(false, false).

One edge case is that ISO-8859-1 grows when converted to UTF-8. A STRING answer can therefore fit the incoming limit and still exceed the cap once converted. So after latin1ToUtf8 I check the converted size with fits(). A UTF8_STRING answer is delivered as it is, since the incoming limit probably already bounds it. The cut buffer path in useNewerCutBuffer gets the same treatment after conversion. That path still returns true when it refuses, because the cycle is over either way. Nothing may ever be delivered in part.

The timeout has to change its meaning from "the cycle is over" to "no progress". I override incomingProgress so that each chunk restarts requestTimer_, but only while the timer is running, so a late chunk does not revive a cycle that has already ended. If the timer fires while a transfer is still receiving incrementally, I log that and call abandonIncoming() before reporting the timeout. Otherwise a stalled transfer would keep holding the property. The header's doc comments on requestTimeoutMs and on the cycle need updating to say this, and the header gains maxBytes, fits, refuseLarge and the incomingProgress override. <climits> is needed for INT_MAX.

Tests should pin down the following. An INCR text arrives whole and is delivered. A text one byte over MaxClipboardBytes is refused with nothing delivered, and one exactly at the cap passes. A STRING value that fits before conversion but not after is refused. An oversized cut buffer is refused. A slow chunked transfer that keeps sending chunks within 5000 ms of each other completes even when its total time exceeds 5000 ms, while one that stalls is abandoned and reported as timed out. Changing the parameter between cycles takes effect on the next fetch.